When the service answers with an error, its own words end up in our error texts unchanged. A huge "message" or list of field errors becomes a huge error string. Newlines, tabs, NULs and escape sequences pass straight through to whatever shows the text. When a record does not fit the expected shape, the mismatch message can also quote the value the service sent. I want what the service writes to reach error texts bounded in length and free of control characters. A record mismatch should be described only by the kind of value found, never by the value itself.

Today ler_erro_api copies the body's "message" string as is into mensagem. That string feeds Servidor errors and the fallback for Invalido. For a 422 it joins every string under "errors" with spaces, with no limit at all. resposta_inesperada builds "resposta inesperada: " plus erro.texto, and that text may echo the offending value. So a 1 MB message stays 1 MB, and "\n", "\u0000" or "\u001b[31m" reach the user intact. The cause is that nothing stands between text from outside and our messages.

I want one text rule that both this client and the OAuth message path can share. I'll put texto_de_fora next to cortar, over the same UTF-8 decoder. It reads at most LIMITE_TEXTO_DE_FORA (300) characters. Tab, line breaks, vertical tab, form feed and U+0085 each become a blank. Every other control character in U+0000–U+001F or U+007F–U+009F becomes U+FFFD. If input is left over after that, it appends "…". Stopping after 300 characters means a million-byte message costs nothing past the cut. Exactly 300 characters stays intact; 301 gets the ellipsis.

The 422 join needs its own care. Running texto_de_fora on the complete join would first build the whole megabyte. Instead I stop appending once juntas reaches BYTES_DE_FORA, which is 4×300+4 bytes: enough for 300 four-byte characters plus one more. A cut text then still has input past the limit and so gets "…". `algum` must still go true for items skipped after the cap, so that a non-empty join is preferred over the message. Passing juntas through texto_de_fora also cleans "\r\n" into two blanks. For mismatches, I switch resposta_inesperada to erro.texto_sem_valor(). That accessor on ErroLeitura still needs checking or adding. Its output must give "invalid type: string, expected u64" and "invalid value: integer, expected u64" with no value in it.

The test loops over criar_pasta against canned responses. It covers a 1 MB message cut to 300 'a' plus "…", 300 'é' kept whole, 301 cut, and a control mix checked byte for byte. That mix includes \u0085 becoming a blank and \u009b and \u007f becoming U+FFFD. It also covers 1 MB field errors, joined field errors with "\r\n", and the type mismatches: a string where a u64 goes, a string where the Pasta struct goes, a negative id, a fraction, a numeric nome, and a missing field. The OAuth message tests get the same bounding and cleaning checks.